When repeaters have been set up in the panel and tarvik16-ctl is run without --relais, it should play the same DTMF codes the panel would use if it were started in the same working folder. If that folder holds a DTMF_CODE.INI, that file wins and no repeater is involved. Otherwise the codes come from the repeater the panel used last, never from the built-in fallback codes. Either way, ctl should say which source it took, so an operator is not surprised by a transmission made with codes they did not expect.

With --relais, ctl already takes the named repeater's folder and plays its codes. repeaterGivesItsCodes pins this: play 24 with --relais db0abc prints "#22224" and raises no prompt. Without the option, I am not sure ctl picks what the panel would pick. It probably reads one fixed folder, or falls back to default codes. I need to check the resolution path before I change it. The rule I want mirrors the panel at start-up. First comes a DTMF_CODE.INI in the working folder. Next comes the repeater recorded as lastUsed in the repeaters file. The fallback codes are never used once repeaters exist.

I want ctl to reuse that rule rather than grow its own. A separate ctl-only search could drift from the panel. The whole point is that the command line and the panel agree. Because the choice is no longer obvious, ctl reports it as an info prompt. For a repeater, the prompt carries the repeater's name, the note that the panel used it last, and its folder. For the local file, it names the full path of the file in the working folder, says no repeater is used, and says where the history goes. That is dataFolder(), so the test needs the data_folder header.

Several edge cases matter. The repeaters file should list DB0XYZ first and DB0ABC as lastUsed. That proves ctl follows lastUsed and not simply the first entry. The two folders should hold codes that differ visibly: DB0XYZ gets code 3333 with a "#" prefix, while DB0ABC gets the codes that give "#22224". A wrong pick then shows in the output. The working folder starts empty, so the first run must go to the repeater. Then I write a DTMF_CODE.INI there with "*" and 7777. The second run must print "*77774" and name the local file, even though repeaters still exist. Seams carry the working folder as workingFolder, so the test never touches the process's real current directory.

The test changes process state, so it must clean up. XDG_CONFIG_HOME points into a temporary directory, so repeatersFile() and the settings land there and not in the developer's home. A scope guard restores the variable. It also resets the repeater folder with setRepeaterFolder({}). Resolving a repeater probably sets that folder globally, and a leftover value would leak into later tests such as stationOptionsOverrideTheStoredSettings. The guard runs even when a QVERIFY or QCOMPARE returns early.

The test, withoutRelaisTheCodesThePanelWouldUse, pins three things for each run: the exit code 0, the exact bytes played, and the full prompt log with the exact German text. The log has one entry per run, so no extra warning may appear. Beyond this file, the resolution code in ctl has to change. I also want to make sure ctl loads the repeater list through the same loader that tolerates damaged files. Then a partly broken relais.conf still yields the last-used repeater where it can be read.